The body of MakeFiles in the benchmark setup code is indented with four spaces. The rest of the file, and the project's formatter style, use two. The mismatch makes the function stand out. It also means running the formatter over the file produces a noisy whitespace-only diff, which then gets mixed into unrelated changes. Another file has a similar stray alignment in a trailing comment. I want these brought in line with the project's formatting so the formatter leaves the files untouched. Behaviour of the benchmark fixture must not change at all.

MakeFiles creates the workspace directory and seeds a std::mt19937 with 7. It writes a bench.txt config naming NavigonOEM as the target system, the output directory and the WaypostPath. It writes a small symbol.bmp starting with a 14-byte header beginning 'B', 'M', then loops over kLists. For each list it calls WriteList to create an .asc file, records the path in ws->lists, and appends a SubGroup/SubCategory/ASCFile/BitmapFile/WAVFile/SentryDistance block to the config. Finally it sets ws->config and returns the workspace. The problem is purely that this body sits at four-space indentation, while the surrounding code, such as the neighbouring function, sits at two. The continuation lines of the stream expressions are aligned relative to that deeper indent.

The fix is a re-indentation to two spaces, with the `<<` continuation lines shifted by the same amount so they stay aligned under the first `<<`. I am not touching any token, string literal, seed or ordering. Reformatting is the point, and folding in cleanups, such as reusing the bench.txt path for ws->config, would blur a whitespace-only change. I would rather let the formatter decide than hand-tune the alignment, so the result matches what it would emit. In the other file, the trailing comment on textColourCode gets the formatter's standard two-space gap rather than a hand-aligned run of spaces.

No test can see whitespace, so the check is that the compiled behaviour is identical: the benchmark still builds and produces the same files. A whitespace-insensitive comparison of before and after should show no differences. Running the formatter over both files afterwards should be a no-op. That is what actually guards against this drifting back.